The CAN and logger fillers each carry their own copy of the second-pass row loop: filling rows, counting down the rows left, and draining the input to where the first pass stopped. They also build the same "file changed" error text separately. The two copies can drift apart, so one shared behaviour is wanted, with messages worded exactly as they are today.

CanFiller::Fill loops while n is below block.rows, rows_left_ is above zero and input_->Next() succeeds. Each pass writes row n and decrements rows_left_. When no rows are left, or the input ends short of the block, it sets rows_left_ to zero and reads on to the end without keeping anything. That way damage that stopped the first pass also surfaces here. LineFiller::Fill repeats this line for line, and the runtime_error message text is duplicated as well. I'll move the loop into a shared template that takes a per-row callback, so both fillers share one loop. I'll also move the message into a helper that takes the line kind, the offset and what grew.

The CAN body only needs n, so a lambda capturing by reference keeps the max_data check and the data_bytes/data_ends appends unchanged. A test should pin down several things: the row count returned for a short block and for the final block, that rows_left_ ends at zero, and that the trailing drain still runs. It should also check that the "CAN line at byte … has more data than when the file was first read: the file changed" message is unchanged.